The connection settings should survive two situations that currently lose them. A key that exists but cannot be written is neither read nor protected, and Save may try to replace it. A single mistyped value makes Load delete the whole key, so the other good values are lost. The Windows registry wrapper has to support both fixes, just as the file-backed registry does.

On Windows, TRegistry works on HKEY_CURRENT_USER. Its only way to open a key is OpenKey(key, canCreate), which probably asks for more than read access. A key the user may read but not write therefore cannot be opened at all, and its values are never read. ConnectionSettings now asks the registry for two more things: opening an existing key for reading only, and keeping a copy of the hive before a mistyped key is deleted. The Windows class needs both members so the shared code still builds and behaves sensibly. OpenKeyReadOnly resolves the path and calls RegOpenKeyExW with KEY_READ. It closes the current key and takes the new handle only after that call succeeds, so a failed open leaves the previous key and path as they were.

KeepCopy has no file to copy here, because the system's own registry is not a file. The header says it returns false in that case, so it simply returns false, and the deletion goes ahead without a copy. That is acceptable, since the caller ignores the result. A test should check that OpenKeyReadOnly returns false for a missing key without disturbing the open key, and that it reads the values of a key that is read-only.